The hex view, data inspector and struct view windows each include the main application's command header just to get their message IDs and the hex view control ID. This ties reusable components to the app layer. Each component should own its messages, and the app should still see them all.

Today the app's command header holds the WM_APP offsets that every window uses, plus kHexViewControlId. Those are the document-changed, read-only-blocked, view-status and paste-refused messages, the inspector-closed message, and the struct view's close, choose-file, unload, reload and format messages. The hex view, inspector and struct view sources include that header only for these values, so a component cannot build without the app. I move each window's messages and the hex view control ID into a header next to that window. I keep only the workers' results, kAppInspectorResult at 10 and kAppStructResult at 14, here. Those are the app's own business.

I could have made the app include nothing and forward-declare. But the main window handles all these messages, so the command header includes the three new headers and existing app code keeps compiling. The one real risk is collisions. Every offset is still from WM_APP, so each component needs its own range, separate from 10 and 14 and from the others. A good check is a static_assert, or a test, that all the message values are distinct. I also need to look at any other users of the moved names, probably the main window and its tests.